The SKF binding tests cannot drive several kinds of key through the fake transport. The 4202 block-device link only accepts command frames of kind 4, so the index-file packets, which use kind 5, cannot be exercised. SPI keys, which exchange one tagged frame each way on a byte stream, have no test link. Mass-storage keys, which answer with a status block and then the answer in whole blocks, have none either. The counting random source also lives privately inside a single test file. All of these should be available to the shared test helpers, so every binding can be checked frame by frame.

Today DravelLink takes only busyBlocks, and its Take rejects any parsed command whose kind is not the literal 4, counting it as bad. For the index-file packets of the 4202 devices, which come as kind 5, every write would be refused. I'll have the link remember the expected kind and compare against that. The factory DravelSKFLink gets a second parameter, and the header declares it with a default of 4, so existing callers keep their behaviour.

The SPI keys need a link of their own. The frame codec already gives spikey::ParseFrame and spikey::Frame, so SpiLink parses the written bytes into the APDU, counts a failure as bad, wraps the answer in one frame, and reports Stream() as true, since the key reads from a byte stream rather than in packets. I'm not subclassing the QX206 or UART links even though the magic header looks alike. Those links have their own packet and reread rules, while SPI is just one frame each way, and a separate class is clearer.

For the mass-storage keys, the current massex link only returns a StreamAnswer and rereads. The real device does something else: the host writes a transfer in write mode whose payload is a length-prefixed body, then reads a status block, then reads the data. In MassExLink::Take I decode the transfer, insist on Mode::Write, and decode the length body. Any failure at any step counts as bad. Give builds the stream answer and a status block with 0x01 and the data length. It then pads the data up to a whole number of kBlock blocks with zeros and returns the two as separate packets, status first. The length in the status block must be the unpadded size, so I compute it before resizing. An empty answer rounds to zero blocks, which is probably fine, because StreamAnswer likely always adds a status word.

The counting random source currently sits as CountingSource inside the binding test file, behind a static counter. I'm moving it into the shared helpers as CountingRandomSource so that other test files can hand it to CommRandom_SetSource. It still keeps one static draw counter that wraps as a uint8_t, and each draw fills its buffer with the draw number. Because the counter is shared across the whole process, tests must not assume a starting value, only that consecutive draws differ. It needs memset, so I include cstring, and the header needs sys/types.h for ssize_t. I'm also including string because the decode functions report a reason through a std::string.

What else changes: the FreshIdPerCallWithoutRand test now uses the shared source. The per-frame test gets expectations for the new bindings. For SKFSPIKey it expects the magic, C0, the two length bytes and then the APDU, with no padding. For CommMassExSKF it expects exactly massex::Transfer in write mode around LengthBody(apdu).

Tests should pin down several things. A kind-5 Dravel link rejects kind-4 frames, and the reverse. The SPI link counts a malformed frame as bad. The mass-storage link refuses a read-mode transfer. The status block reports the unpadded length while the data packet is a multiple of the block size.